When someone edits the album catalogue by hand, two albums can end up with the same file name, so they share folder, picture-list and signature files. Today that goes wrong quietly. Saving one album overwrites the other's folders and pictures, and deleting one removes files the other still uses. A new album can also be given a file name that some album in the catalogue already names, even when those files are missing. The goal is that albums never overwrite or delete each other's files, and that a new album always gets a file name no album uses.

Right now `AlbumLaden` calls `AlbumKopfLaden` and then `AlbumListenLaden`. Nothing checks whether another listed album has the same `Dateiname`. `AlbumLoeschen` blanks the album's slot, erases its section and saves. Then, whenever the `Dateiname` is valid, it removes the folder file, the picture list and the signature files. A new album's name comes from `AlbumDateiname(FreieAlbumNummer(...))`. As far as I can tell that helper picks a number without looking at what the catalogue's albums name. I should confirm that, but the failing case is clear: an album listed with "Album 3" whose files are gone could hand "Album 3" to a newcomer.

I'd rather fix the shared state where it first shows up, which is loading, than guard every write. At load time the album has just read the shared lists, so I can give it a fresh `Dateiname` and write those lists under it as a faithful copy. From then on the two albums are independent. Refusing to load, or detecting the clash only when saving, would leave the user stuck or make the copy depend on which album saved last. `AlbumLaden` therefore loads the catalogue once and reads the entry with `KatalogEintragLesen`. It loads the lists and then asks whether any other listed album, excluding this one by name, names the same file. Comparisons ignore letter case, so a file system that ignores case cannot slip a clash through. Whichever album happens to be loaded is the one that moves; the other keeps its original files untouched.

Moving works like this. I pick the smallest number that has no folder file, no list file and no album in the catalogue naming it. I write the lists under that name only when `AlleVerzeichnisseVorhanden` is set, because an album that was never scanned has nothing to copy and should stay unscanned. Then I store the new `DN`. Signature files are not copied, so every existing cache-state key (those with the "Ak" prefix) is set to a "rebuild" value of 1. I only change keys that already exist rather than making new ones. If anything raises `WriteError`, the in-memory `Dateiname` reverts and both albums keep sharing. That is tolerable because deletion now protects shared files. One leftover risk remains: the lists could be written before the catalogue save fails, leaving stray files. The folder tidying added alongside probably collects those once they are old enough.

For deletion, the check runs after the section has been erased and saved. So asking whether any remaining listed album names the file needs no exclusion. If one does, the files stay, and the last album to go removes them as before. I'll add `FreierAlbumDateiname` for new albums, built on the same free-number search. `NeuesAlbumBeginnen` in the operations layer switches to it. That layer also tidies the folder before creating and after deleting, but that tidying lives elsewhere.

The header needs `AlbenDateinamen` and `DateinameBenannt`, with `ausser` defaulting to empty. The documentation of `AlbumLaden` should mention the rename. `FreieAlbumNummer` stays for its other callers.

The test should build a catalogue by hand in which "Zwei" shares "Album 1" with "Eins" and has an "Ak5" of 0. Loading "Zwei" should yield "Album 2" with identical folders and files, an "Ak5" of 1 in the catalogue, a byte-identical "Album 2.nbd", and "Eins" still on "Album 1". Then the test re-shares them and adds "Drei" naming a missing "Album 3". Deleting "Zwei" must leave "Album 1.nbd" and "Album 1.nbf" intact. The free name must come out as "Album 4". Finally, deleting "Eins" must remove "Album 1.nbd".